When the server hangs while the yearly archive runs on PostgreSQL, the archive's own connection is not covered by the server deadline that guards the station's other statements, so the window can freeze with no limit. Archive waits should be cut off within the same time, and the header should say so and describe what a quit during the move does.

Today ArchiveService opens its own connection to the club's PostgreSQL database on the window thread. SData's ServerDeadline watches only the courts and status sockets (m_courtsSocket, m_statusSocket), so a stuck archive statement waits without limit and holds the window. I'm giving SData a way to watch a thread's own connection: watchConnection takes the libpq socket and registers it with the deadline, keyed by connection name in a map. forgetConnection unregisters it and has to be called before the connection closes, so a reused socket number is never cut by mistake. On SQLite it does nothing. Reusing the existing deadline, rather than giving the archive its own timer, keeps one limit and one cut path that fails as a lost connection.

The header comment of ArchiveService should state this contract. It should also say what a quit does mid-move: the move stops after the day in hand, each day moved whole, and no compaction follows. The archive code still needs a look to confirm it calls watch after open and forget before close, on error paths too. A test should check that a cut archive wait fails and does not hang, and that a quit leaves whole days and skips compaction.